Crash tests can kill or fail an edit at its Nth disk change. They cannot see which changes an edit makes or in what order, so nothing pins down that an add appends and flushes before it switches the header. We want a way to record that sequence so tests can check it.

Today ZEM_FAULT_WRITE takes a plan of "N", "N:torn" or "N:fail". NextChange counts every write, flush, link and rename and decides whether to kill or fail that change. Nothing records what each counted change was, so a test can only probe one position per run. It cannot assert the whole ordering, for example that a header write of 12 bytes at offset 0 comes only after the appended data and a sync. The simplest fit is a "trace:PATH" form of the same variable. When NextChange sees it, it appends a line describing the change to PATH and returns Fault::NONE, so the change still happens. I reuse the one hook every change already passes through rather than adding a second mechanism.

For that, NextChange needs a description of the change. Counted takes a label ("sync", "link", "rename"). In Publish the label follows `replace`. WriteAt builds "write OFFSET SIZE". Each line is written by opening the file in append mode and closing it again, so lines from earlier processes or changes stay in the file. The header comment also lists "sync folder", and that label probably needs wiring in the folder flush. Tests should read the trace back and compare the exact sequence: the appended writes, the sync, "write 0 12", then the sync after it. Rebuilds should write the new file, sync it, rename it, then sync the folder.